The delayed-start job tests wait out the real clock. One test sleeps in a loop until two seconds have passed. Another sleeps a fixed 100 ms and only checks that a job set for an hour ahead has not started. The first is slow and timing-sensitive. The second never checks that the job actually starts when its time comes. The tests should check both sides of the start time, a second early and on time, without waiting for it, and they should stay deterministic on a loaded machine.

At present the job compares `std::time(nullptr)` against `startAt_`, both in `Run` and in `Poll`. The only way a test can reach the start time is to sleep until it. In TheStatusQueriesOnlyAnswerAndPollNoticesTheEnd that means a busy loop for about two seconds. A slow runner can also already be past `soon` by the time `Run` is called, so the run would start immediately and the pending path would never be exercised. DeckOnlyAndDelayedStartAreExecutionModes only proves the negative, that nothing has started an hour early. It never checks that the job starts when its time comes.

The job code already reads the time through one place per check. With the `AnlJob::SetClock` hook in place, I can give the tests a scoped helper in the test fixture header that holds the clock at a second the test chooses and restores the previous clock when the scope ends. With that, the first test can set the time 60 s ahead and stand the clock one second before it. It then polls and expects no log file, moves the clock to the start time, and checks that `IsPending` still answers without starting the solver while `Poll` does start it.

The second test can move the clock to `inAnHour`, call `Check`, expect the log to exist, and `Wait` for the run to finish. Before the `due` part of the test reuses the same run folder, I have to delete the log and move the clock back to real time. Otherwise the "past" job would be judged against a clock still standing an hour ahead. The helper keeps its time in a static, so only one instance should exist at a time.